When a write deletes a key that an earlier, still-pending write already removed, the later deletion is not tracked. If the earlier write is then cancelled, the old value reappears even though the later deletion succeeds. Cancelling should leave such keys deleted.

Today `KeyTransaction` can only say whether a key is in `added` or has an entry in `deleted`. A deletion frame for a key that is already gone from the index replaces nothing, so it leaves no trace. `Keystore::beginTransaction` then probably sees both lists empty and does not queue the transaction. On cancel, the handoff in `cancelTransaction` checks only `findDeleted` and `addedContains`, so the replaced frame goes back to the index.

I want a `removes` query that scans `frames` for a deleted frame with that key, whatever the index held at the time. The Keystore side will use it both when queuing and, together with `clears`, when handing frames on. That side calls `findDeleted` from a const method over const transactions, so it needs a const overload. I am writing the lookup once in the const version and having the mutable one delegate through `std::as_const` and `const_cast`, rather than duplicating the loop.

A test should cancel an earlier write while a later deletion of the same key is still pending. It should then check that the key stays gone once the later deletion succeeds.